The Python binding's iaaft(values, count, seed) draws its surrogates one after another on a single thread from one seeded generator. The report's test now defines surrogate k by the seed and k alone, and draws them on every core. The binding must return exactly the surrogates the test uses for a given seed, and it should be fast for long series and many surrogates.

Today iaaft builds a report::IaaftGenerator, seeds one std::mt19937_64 with the seed, and calls next in a loop. Each surrogate is copied into the output array as it comes, and the loop checks the cancel flag on every pass. That order tied surrogate k to every draw before it. The generator no longer works that way: surrogate k is now a function of surrogateSeed(seed, k) alone. analyseSeries draws surrogate k as IaaftGenerator::surrogate(options.seed, k) and spreads the draws over threads. The old loop would therefore return surrogates that differ from the report's, besides being serial.

I'll build the indices 0 to count − 1 and call generator.surrogates(seed, indices, 0, &cancel). The 0 means one thread per core, and the results don't depend on the thread count, so there is nothing to tune here. The generator can now be const. I could loop over surrogate(seed, k), but that stays serial and drops the cancel hook. A cancelled draw probably leaves later entries empty, so the copy loop has to stop on cancel and go by drawn.size(), not by count. The docstring should say surrogates 0 to count − 1 are the ones the test draws. A test should check that the Python output equals IaaftGenerator::surrogate(seed, k) for each k.